Two test suites, the undo tests and the certificate-import tests, each define the same private helpers. One triggers a form action by name and one captures the declaration bytes a save would write. The copies can drift apart. The shared main-window test probe should offer these helpers so every screen test uses one definition.

Right now TestUndo and TestImportCertificate each carry their own Bytes() and Trigger(). Bytes() commits the field being edited through History().CommitField(), then stores the current frame inside a LoadingScope so the store stays quiet, then returns Declaration().SaveToBytes(). Trigger() looks up a QAction by name and fires it. The two Bytes() bodies are identical, and only one of them has a comment. The suites probably get `form` and the `W` lookup from MainWindowProbe, so that is where these helpers belong. I'll move them there as const members, named SavedBytes() and Trigger(), and add the DeclarationHistory and MyFrame includes the bodies need.

The order inside SavedBytes() has to stay exactly as it is. If the field is not committed before Store(), the undo history and the bytes could disagree. If Store() runs outside LoadingScope, it could record a spurious edit. Both suites then drop their local copies and switch their call sites to SavedBytes(). No behaviour changes, so the existing undo/redo byte comparisons are the test.